A control that a program lifts out of its form with SetParent(…, 0) and shows topmost, without activation, to drop down above everything is treated as an ordinary top-level window. The window manager may then give it the desktop focus, and the form loses the layer's activation. Such a lifted control should float like a drop-down list, and the form and its focused control should keep the focus.

Today IsPopup only recognises a captionless WS_POPUP window with WS_EX_TOOLWINDOW, and IsDropDown also requires an owner. A control reparented to the desktop keeps its WS_CHILD style and has neither WS_POPUP nor the tool-window style, and probably has no owner either. So the layer probably gives it a frame and lets the window manager activate it. I am widening IsPopup so that a captionless window with WS_CHILD also counts, with a window that has a full WS_CAPTION excluded first. I am widening IsDropDown to accept WS_CHILD in place of an owner. Checking the style is cheaper and more direct than trying to track the reparenting.

The test sits in the focus test after the form has the activation. It creates a TListBox, detaches it, and shows it HWND_TOPMOST with SWP_NOACTIVATE. It waits until the host has a native window for it, then gives the window manager some time to act. It then expects DesktopActive to still be the form and the form's edit control to keep the focus.